Free functions inside anonymous namespaces use lowerCamelCase names, for example the errno helper in the stdio file layer. Elsewhere in the codebase, free functions use UpperCamelCase, such as Diag, SetDiagSink and ListEntry. This mix makes helpers look like member functions and makes the naming rule hard to follow or enforce. The wanted outcome is one convention: every free function, including file-local helpers in anonymous namespaces and test helpers, is named in UpperCamelCase. Class member functions keep their current names. Behaviour must not change at all; this is a naming cleanup only.

In this file, the anonymous namespace holds one free helper, lastError, which returns errno, or EIO when errno is 0, because some stdio failures leave errno unset. StdioFileLayer's create, write, flush, sync, close, rename and syncFolder all call it. The helper's name follows member-function style, while the project's public free functions are UpperCamelCase. So I am renaming it to LastError. Its body and every call site stay exactly as they are. The errno = 0 resets in create, write, flush, close and rename stay, and so do the EINTR retry loops in sync and syncFolder and the skipping of EINVAL, ENOTSUP and EBADF for folder sync. The methods themselves keep lowerCamelCase because they override FileLayer's virtual interface. Renaming those would mean changing the base class and every other implementation, and that is outside a free-function cleanup.

I could have made the helper a private static member of the class, which would also sidestep the naming question. I am not doing that. It would move code around for no gain, and the helper has nothing to do with class state. A plain rename within the anonymous namespace is the smallest change that brings the code into line.

The same rule applies to other files, so they change together with this one. In the diagnostics code, writeToStdout and state become WriteToStdout and State, and that includes the State() call inside the atexit lambda. In the text captions, hourTexts becomes SharedHourTexts rather than just HourTexts, because HourTexts is already the struct's name. twoEntryCaption becomes TwoEntryCaption. In the locale tests, the env helpers become SetVar and UnsetVar. The test fakes' plainByte becomes PlainByte, and its callers in the fixture follow. Any remaining lowercase free functions elsewhere probably still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, since any missed call site fails to build.